Record decoders identify fields by their position in the field table. The callback receives a raw `std::size_t` and matches on magic numbers or an `if (field == 0)` chain, so a reordered or added field silently goes to the wrong handler. I want each field named in both the table and the callback, so the compiler can catch mismatches. The group decoder should follow the same pattern as the other record decoders.

Today `read_group` builds a two-entry `std::array<cbor::Field, 2>` holding only the wire names "status" and "parallel_tasks". The callback passed to `cbor::read_record` tests `field == 0` for the status and lets everything else fall through to `parallel_tasks`. The handler is tied to table order by convention only. If someone reorders or inserts an entry, the code still compiles and stores the wrong value into the wrong member. The fix is to declare a small `GroupField` enum and build the table through `cbor::fields<GroupField>`, pairing each enumerator with its name. The callback then takes `GroupField` and switches on it, which is the shape the task, response-payload, test and fuzz decoders are moving to.

I'll make the switch exhaustive with no default, so that with the relevant warning enabled the compiler probably flags a newly added enumerator that isn't handled. The lambda now needs an explicit `-> Decoded<void>`. After the switch it ends in `platform::unreachable()`, which means including its header. The existing group tests should still decode status and `parallel_tasks` into the right members.